When the preview is mirrored so that the X axis is also flipped, arcs come out drawn the wrong way round: they sweep the complementary part of the circle. Arcs in a mirrored preview should look the same as the mirror image of the unmirrored drawing.

FitPreview works out a sign for each axis from the mirror flags and uses those signs to place dc.origin, so that points land correctly under any mirroring. Arcs behave differently. The elements pass an arc from its end to its start, counter-clockwise in drawing coordinates. The device draws it in a fixed direction that only matches the usual case, where Y is flipped and X is not. When Mirror also flips X, the handedness reverses and the device sweeps the other part of the circle.

I want to set the device's arc direction here, right next to the origin, because the same sx and sy already tell me how many axes are reversed. If exactly one axis is flipped, the direction stays counter-clockwise; otherwise it becomes clockwise. Setting it here is better than having each element check mirroring itself. I still need to confirm that the device exposes setArcDirection taking platform::ArcDirection, since this code will call it that way. I also need to guard against dc.device being null and ignore the returned value. Tests should cover all four mirror combinations and check which part of a quarter arc gets drawn.